The sonavel-cli tool has no way to report which version it is. Users filing bugs or checking an install have nothing to quote. I want `sonavel-cli --version` to print the tool name and version on stdout and exit successfully, and I want it listed in the usage text.

Right now `Main` handles an empty argument list or `--help`/`-h` by printing `kUsage`. It then dispatches on `info`, `effect` and the other verbs, and anything unrecognised fails with exit code 2, as `frobnicate` does in the tests. So `--version` currently falls through to failure. I'll add a check right after the help branch that accepts `--version` only when it is the sole argument. It prints "sonavel-cli " followed by `SONAVEL_VERSION` and a newline to stdout and returns `kDone`. I'm relying on `SONAVEL_VERSION` being a string-literal macro that the build defines. That is worth confirming, because the concatenation needs a literal. Extra arguments such as `--version extra` should still fail rather than be silently ignored.

I'll also add a `--version` line to `kUsage`. The test should pin down exit code 0, the exact stdout text built from the same macro, and code 2 when an extra argument follows.